For a light curve recorded in fields, the timing error shown in the event list comes out twice what the panel shows. The calculator reads the error polynomial's records as whole frames, but a field lasts half a frame. Both places should report the same seconds.

Inside MagnitudeCalculation, the err lambda takes EventTimingErrorFrames, which counts records, scales it by kf, and divides by in.TimingFrameRate. That gives the right seconds only when a record is a full frame. With field-split data, each record is half a frame, so every timing error comes out doubled. The panel already counts a field as half a frame, so the two disagree. The fix is to divide further by 2 when in.FieldRecords is set. I keep this at the point where seconds are formed rather than changing EventTimingErrorFrames, because that function's result is in records and stays in records. The "---" case for non-positive results stays as it is.

The test table gains a Fields flag, and RowsFromValues receives it. I add a lunar-in-fields row at S/N 3. There, 0.395 records should list as 6.6 ms ("0.007"), not the doubled 13.2 ms. The existing frame rows must keep their values unchanged.